The sources aren't formatted consistently. The form's own header sits at the top of each implementation file, apart from the other includes. Some lines run past the column limit, and short templates and empty bodies are written in different ways. We want one uniform style so reviews show real changes instead of layout noise.

In this file, TfrmMediEfeti.h is included first and set apart by a blank line, while every other header is in alphabetical order. In CalculaTotal, the call to Consiste::MensErro keeps its message and the true argument on one line that runs past the width used elsewhere. The sibling files for the same form follow the same include pattern. Other files have their own long throw lines, split template headers and empty constructor bodies with `{` and `}` on separate lines. It makes sense to settle on one formatter configuration and apply it everywhere, rather than hand-editing single files.

Under that style, the form header is sorted into the include block. Because of case-sensitive ordering, it lands after TStringField.h and before VirtualKeys.h. Overlong calls wrap at the argument boundary, so true goes on its own line. Nothing changes in behaviour: the integer-digit check and SetAsCurrency stay the same. Probably the only check needed is that the build still compiles, since moving the self-header down could hide a header that is missing its own includes.